Everything in the project sits in one flat `orv` namespace today: failures, the mouse pointer, settings, message boxes, the document list and the main form. It is hard to tell which layer a name belongs to, and unrelated parts can collide. The code is being split into sub-namespaces such as `orv::core`, `orv::gui` and `orv::doclist`. This word object model test file must keep compiling and keep testing the same behaviour: failures from saving and opening, and the hourglass and custom pointer states around spell checking. It should refer to the core facilities by their new home.

This test file uses `orv::Failure` in two fakes. The document fake throws it from `saveAs` when the path contains "unwritable". The source fake throws it from `open` when the path contains "broken". The spell-checking tests also set and read the pointer through `orv::MainPointer()` and compare against `orv::PointerCustom`, `orv::PointerDefault` and `orv::PointerHourglass`. Once those core types move into `orv::core`, these references no longer resolve, so the file stops building even though what it checks is unchanged.

My fix is to qualify each use fully, as `orv::core::Failure`, `orv::core::MainPointer()` and `orv::core::PointerCustom` and so on. This matches what the sibling Word1 test does. I could add `using namespace orv::core;` and leave the bare names, but that would bring back the flat view the split is meant to remove. Spelling out `core` at each call makes it clear in the tests which layer supplies the pointer and the failure type. I also add `using namespace orv;` next to the existing `using namespace orv::word;`. Other files being converted refer to `core::` and `gui::` relative to `orv`, so that directive keeps the shorter forms available for the helpers and fakes in this file. It is probably needed for any relative `engine::` or `test::` references too, which I still need to check.

There is one edge case. `failureOf` has to catch the new `orv::core::Failure` type and not some leftover alias. Otherwise the broken-source and unwritable-path tests would pass for the wrong reason or crash. I should check how `orv::test::failureOf` is declared after the move. The `WordApplication`, `CheckSpelling` and `Documents()` names stay in `orv::word` and need no change here.

The tests should keep pinning down the same behaviour. `CheckSpelling` leaves the pointer as the caller set it (custom) after success, closes the scratch document and answers from the cache. On failure after `Quit`, it leaves the hourglass showing and the collection empty. No assertion values change; only where the names live changes.